The shape drawing tests probe many pixels that the golden images already cover: the plain one-pixel line, a polygon filled even-odd with a hole, a polyline that only strokes, and a shape fully opaque or fully transparent. When a drawing detail changes, the same behaviour breaks in two places, and the probe tests add little. The pixel probes should keep only what the golden images do not pin down. One case also has no check today: a polygon whose border is switched off while a border colour is still set. Coverage should stay the same or improve.

Right now the shape drawing tests check each drawn detail pixel by pixel. The alpha test renders at half alpha, then again at Alpha=1 and Alpha=0. The line test checks every pixel of a one-pixel horizontal line, its clear neighbours, a three-wide version and a diagonal. A separate test fills a self-crossing polygon even-odd and strokes an open polyline. Most of this is also visible in the golden images. When the rasteriser changes, a golden image and a probe test fail together for the same reason, and the probe often gives less information. The same overlap exists in the checkbox, form, meter and painter tests, and I am trimming those in the same way.

Before I cut anything, I need to make sure the golden images really contain the cases I drop: one- and two-pixel lines, the even-odd polygon with its hole, and the polyline that is not filled. I will state that in the file's header comment and next to the line test, so a reader knows where that coverage went. The Alpha=1 and Alpha=0 checks go too. The half-alpha check stays, because it pins the exact alpha byte of 128 for fill and text and 192 where the border lies over the fill. That is the arithmetic that matters, and it is hard to read from an image.

I keep a probe test wherever it tests something a golden image shows badly. A three-pixel line has to cover the rows on both sides of its path. I fold that into one test that builds the line at LineWidth=3 directly. It checks rows 4 and 6 at x=5 and adds a clear probe at row 3, so that a line drawn too wide also fails. The diagonal line without end points, running corner to corner, stays in the same test. The test name and a short comment say what it covers.

One case the golden images probably do not isolate is a polygon with Border=F but a BorderColor still set. The existing test about empty colours and switched-off parts is the right place for it. I use the triangle 0,0 to 30,0 to 30,30 with a blue fill and a red border colour. I probe (15,0), which lies on the top edge. If the switched-off border still painted, that pixel would be red. With the border off it must be the fill blue. Putting the probe on the edge is what makes the check meaningful, because an inner pixel would be blue either way.

The edge case I watch for is that (15,0) is really covered by the fill, since fill rules can leave the top row of a polygon out. I render at 31 by 31 so the edge at 30 stays inside the surface. If the fill does not reach row 0, the probe would fail for a reason that has nothing to do with the border, and I would have to pick another point.

Other test files change in the same spirit. MakeShapeAt in the shared helper now builds the object through MakeShape, which removes the SetPlace helper. I should check that nothing else still calls it. The diagonal line test uses MakeShapeAt, so it has to pass unchanged. What the remaining tests must pin down is this: exact alpha bytes, the width of a thick line, the corner-to-corner default, and the fact that a switched-off border paints nothing.